The menu widgets each carry their own private copies of the gold accent colour, the muted text grey and a rounded-rectangle path helper. Focus rings and borders also repeat the gold as literal RGB values with different alphas. These should come from one shared place in the menu look, so the styling stays consistent and can be changed once.

Today the tab strip, the buttons file and the toggle/slider file each open an anonymous namespace with a QColor kGold, a QColor kMuted and an identical rounded() that calls addRoundedRect. Several places also hard-code QColor(0xE0, 0xC3, 0x82, n) for focus outlines, including paintPill in the menu look itself. That colour is presumably meant to match menu_look::kGold, but nothing ties the two together. So a palette change would mean hunting through every file. I'll declare gold(int alpha = 255), mutedText() and rounded(rect, radius) in the menu look header, which has to pull in QPainterPath. Their definitions build on the existing kGold and kMutedText QRgb constants.

I prefer a gold with an alpha argument over exposing a QColor constant. The focus rings need alphas of 110, 120, 130 and 150, and gold(alpha) covers all of those. It also avoids static QColor objects in every translation unit. I then remove the local copies and qualify every call as menu_look::. Pixel output should stay the same, provided kGold really equals E0C382 at full opacity; I still need to check that. A render comparison of the focused tab, toggle and link row would confirm nothing shifted.